The client sources include headers by paths that no longer match the new layout, where the Veltara client code now lives under lib/. The failure codes in the client API are also bare negative integers that callers can't tell apart by name. Both need fixing so the code builds against the new tree and returns readable, distinguishable errors.

Today the client file includes its own header and its siblings, client_log, pipe_transport and veltara_wire, by paths rooted at veltara/. Other files are moving to include the same headers from lib/veltara/, so these paths need to follow. The include root is probably now the project top rather than a per-library directory, and the old paths would either fail to resolve or pick up something stale.

veltara_close returns a literal -1 for a null client and 0 on success. The neighbouring ioctl and list-devices functions are switching from literals to named failure constants, so I want close to return a named constant too, kCloseNullClient. Its value should probably stay -1 so existing callers that compare against it keep working. I still need to check where that constant gets declared, likely in veltara_client.h.

A test should pin down two things. Closing a null pointer must return exactly that constant and not delete anything. Closing a real client must still return 0.